The zodiac sign pictures look blurry on high-DPI screens, because only one resolution of each image is ever loaded and it gets upscaled. When a sharper double-resolution version of a picture ships alongside the normal one, screens with a device pixel ratio above 1 should get that sharper version. Normal screens should keep using the standard image and should not pay the cost of decoding the larger one. Signs without a sharper file should simply fall back to the standard picture.

Right now SignPictureList::picture(int) takes only a position, loads ":/images/" plus the entry key into entry.picture on first use, and returns that cached pixmap. Nothing about the screen is known, so a 2x display gets the 1x image scaled up. I will give picture() a devicePixelRatio parameter and add a second cached pixmap, sharp, to each entry, so that each resolution is decoded lazily and a 1x screen never decodes the 2x file. Callers of picture() and the Entry struct in the header have to be updated for this. Callers probably already have a widget or window whose devicePixelRatio they can pass in, but each call site still needs a look.

The loading goes into a small helper, sharpPicture. It inserts "@2x" before the last '.' of the path, checks QFile::exists, and tags the loaded pixmap with a device pixel ratio of 2 so that layout sizes stay the same. If the file is missing, it returns the plain QPixmap(path). One edge case is that a ratio such as 1.5 still takes the @2x path, which is fine since Qt scales the image down. Another is that with no @2x file the sharp slot holds a 1x copy, which is decoded a second time only on high-DPI screens. A test should check that a ratio of 1 returns a pixmap with device pixel ratio 1, that a ratio of 2 returns ratio 2 when the @2x resource exists, and that out-of-range positions still return a null pixmap.